The GIF reader has two entry points that decode a frame's LZW data: the one that returns a plain index buffer, and the one that decodes a frame into its bitmap. Each repeats the same steps: join the data's codes, check that they fit the frame's size, set aside memory for the rows, then decode into it. Only the target memory differs. Keeping two copies of that order invites them to drift. A frame that fails the size check must never cause an allocation in either path. I want one shared sequence, with each caller supplying only its own rows, and no change in behaviour.

Today `ReadGIFData` and `TGIFFrame::DecodeFrameToBitmap` each call `JoinedCodes`, then `CheckFrameSize`, then allocate, then call `DecodeCodes`. `ReadGIFData` sizes a byte vector of width × height through `CountedPictureAllocation` and throws `EGraphicTooLarge` with "not enough memory for the picture" when refused. It then decodes with a row step of `width`. `DecodeFrameToBitmap` rejects a zero width or height with `EInvalidGraphic` and makes an `Indexed8` image through `NewPictureImage`. It fills the image and gives it a colour table padded with grey up to `1 << depth` entries. It then decodes straight into `image.bits()` with a step of `bytesPerLine()`. The two differ only in where the rows live and how far apart they are.

What matters is the order. The size check has to run before any picture memory is requested, so a damaged or lying frame is turned away cheaply. It also keeps the refusal a frame gets the same whether it comes in through the buffer path or the bitmap path. Right now that order is held only by each copy happening to be written the same way.

I am adding a small template in the anonymous namespace, `DecodeFrameData`. It joins the codes and checks the size. Then it calls a caller-supplied `allocate` callable that returns the first row's address and the row step as a `std::pair<uint8_t*, size_t>`, and it decodes into that. That needs `<utility>`. I could allocate up front and pass the pointer into a helper, as the current code structure suggests. But that would put the allocation back in front of the size check, which is the one thing I want the helper to fix. A `std::function` parameter would also work. A template with a lambda keeps the call direct and lets the lambda throw freely, and with only two callers there is no cost in code size worth worrying about.

Each caller's lambda captures its storage by reference. `ReadGIFData` keeps `pixels` outside and fills it inside, then returns it. `DecodeFrameToBitmap` declares a null `QImage` outside, assigns the made image inside, and after decoding builds `bitmap_` from it as before. The zero-size check for frames moves into that lambda. It still runs after `CheckFrameSize` and before the image is made, so its position in the sequence does not change. The 64-bit byte count in `ReadGIFData` also moves into the lambda, so it is only worked out once the size has passed.

Several edge cases need a look. If the lambda throws, either the memory refusal or the empty-frame error, `DecodeCodes` never runs. The exception leaves `DecodeFrameToBitmap` before `bitmap_` is touched, so a failed frame leaves no half-made bitmap behind. The bitmap path must keep passing `bytesPerLine()` rather than the width, because `QImage` rows are padded. The `corrupt` pointer and the progress callback pass through unchanged. In the bitmap path `damage` can still be null when the owner is not tolerant.

A test should cover these points. A frame whose codes fail `CheckFrameSize` throws that same error from both entry points, with no memory refusal in its place. A zero-sized frame in the bitmap path still yields "a frame without pixels". A picture too large for memory still gets `EGraphicTooLarge` from `ReadGIFData`. The decoded indices, interlaced and not, are byte-for-byte what they were, including for a width whose `Indexed8` rows are padded.